Scan Folder cannot reliably add a folder whose name is not valid UTF-8. The dialog shows such a name with a replacement character, and taking the chosen path from that text can lose the real bytes. The dialog may then refuse the folder as missing, or a different path gets added. Folders with such names should be added exactly like any other folder, still unscanned. The guidance text is also crammed into the window title; it should appear in the dialog body under a short title.

Right now `scanFolder` builds a plain non-native `QFileDialog` in directory mode with only directories shown. It puts the whole guidance sentence in the window title. On `finished` it takes `selectedFiles().first()` and runs that text through `QVPathFromUserText`. A name that is not UTF-8 reaches that text with U+FFFD in place of the raw bytes, so the path cannot be recovered from it. Patching the text conversion would not help for the same reason. The project already has `QVFolderChooser`, a `QFileDialog` subclass whose `chosenPaths()` holds the accepted folders' paths and is meant to keep their real bytes. So I switch to it, read `chosenPaths().front()`, and check for an empty list instead of empty `selectedFiles()`. Whether it opens in the home folder by itself still needs a check.

The chooser has no place for a guidance line yet. I add `setMessage` and `message` to it. They create a plain-text, word-wrapped label and move the grid's existing items one row down so the label spans the first row. If the layout is not a `QGridLayout`, the label is hidden at first, but `setMessage` then shows it for a non-empty message. The title becomes "Scan Folder", and the Add label and accessible name stay the same.

A test should try both an ASCII folder and a non-UTF-8 one. It should check the directory file mode, the Add label, the message text and a start in the home folder. It should also check that no "missing folder" message box appears, that each folder is added in order with a Scan button, that no scan is running, and that there are no beeps.